The struct that carries what a program asked for when it calls CreateDC (driver, device, port and an optional PDF file) is called PrinterSpec. Nearby types are named FontSpec, so the name makes it look like a fixed, resolved description of a printer. It is really the raw request that the backend may still refuse. The type, every parameter that takes it and the fake backend's record of calls should be named so that they read as a request. Printing should behave exactly as before.

Today CreateDC fills a PrinterSpec from the driver, device and port strings. When the driver is "pdf" it also fills in the file. It then hands the struct to Backend::printer, which may return nullptr with a reason. In the Qt code, MakePrinter turns it into a QtPrinter. That printer keeps it as spec_ and, in start, uses its file to choose a PdfJob over a SystemJob. The struct's own comment already says "A printer the program asked for by CreateDC". The name is the only part that says otherwise, and it sits beside FontSpec, which reads differently. I am renaming it to PrinterRequest rather than only adding a comment, because the name shows up at every call site.

This is a pure rename, so the fields, their order and the aggregate initialisation in CreateDC stay as they are. The Qt file needs its constructor, its member (spec_ becomes request_), the three uses of the file field, MakePrinter's signature and the "There is no printer called …" message source updated, along with the header comment on MakePrinter. The Backend interface and its overrides in QtBackend, QuietBackend and FakeBackend must change together, or the overrides stop compiling. In the fake, printerSpecs becomes printerRequests, so tests that read printerSpecs probably need the same rename. I'll grep for any remaining PrinterSpec or spec_ references.

No behaviour changes. A PDF file still yields a letter-size sheet, and a missing device still reports the same message. The existing printer tests should pass unchanged apart from the renamed member. They already pin down that the driver, device, port and file reach the backend as written, and that refusal, page failure and finish failure are handled.